Our record deserializers (the V2 schedule history and its records, among many others) keep reading later fields after an earlier one has already failed on a truncated or corrupt stream. Every record type should stop at the first failed field, so that a bad payload never half-fills a record.

Each operator>> here reads into a local `read` object by chaining `stream >> read.id >> read.schedule >> …` and then hands it to assignIfComplete. The only guard is that final status check. Nothing stops the chain midway, so once one field fails, the following extractions still run on a stream that is already in a bad state. For container fields such as `records`, that probably means more work driven by garbage counts. I want one field-by-field reader that checks status between fields and stops early. I prefer that over spelling out `if (stream.status() != Ok)` after every field in dozens of operators, which would be noisy and easy to get wrong in some places.

The same helper has to go into every serializer that uses this pattern. In files outside the namespace, such as DbQuery and DbResult, it needs the `orvanta::` qualification. The loader's `readPayload` and its echoed-header read should move to the same checked reading. `records` goes through the element's own operator>>, so a failure in a nested record should stop the outer read too.

Tests should round-trip a full record unchanged. They should also feed a stream cut off after each field and confirm that the status is not Ok and the target record is left untouched.